When the main window closes, the COM port is closed while monitoring may still be running. The station therefore never hears that reports such as GPS have been switched off. Monitoring should stop cleanly before the port closes. The program should also have a log file location next to the settings file.

Today the MainWindow destructor saves settings to settingsPath, then calls protocol->closeIfOpen(true), then deletes ui. Any active monitors are never told to stop while the link still exists. The station probably keeps streaming reports, for example GPS, after the program has exited. I'll call ui->stopMonitoring() after saveSettings and before closeIfOpen. The monitors can then send their "off" requests over the still-open port. I'll add a comment explaining why the order matters. Stopping after closeIfOpen, or in the ui destructor, would be too late, because by then the port is already gone.

In the same step I'll add a kLogFileName constant ("log.txt") and resolve logPath in the constructor the same way settingsPath is resolved, from QDir::current(). The header needs the new constant and member. I still need to check whether stopMonitoring is safe to call when no monitoring is active or the port was never opened. A test should check that the stop requests go out before the port closes.